When the archive preview window opens outside a desktop session, for example under the screenshot harness or a bare window manager, the icon theme is often unset or only "hicolor". The file and folder rows in the outline then show no icons. The window should still show normal file and folder icons in that case, without overriding a theme the user has chosen. The default column widths and the split between outline and preview also need retuning, so the Type column is readable and the layout fills the window.

In `PreviewWindowController::windowDidLoad` I build the window and set up the outline header. Right now I size only the Name (300), Size and Date columns, so Type gets whatever is left. The splitter starts at 600/380. I do nothing about icons. The file and folder icons probably come from theme lookups, and those resolve to nothing when `QIcon::themeName()` is empty or "hicolor" and no useful fallback exists. That is the usual case without a desktop session.

I want to fill that gap without taking over. I considered calling `setThemeName` outright, but that would stomp on a real user theme. So I only touch the fallback, and only when the theme is empty or "hicolor" and the fallback is also empty or "hicolor". In that case I set the fallback to "Adwaita", the GNOME default. If Adwaita isn't installed, lookups still fail as they do today, so nothing gets worse. The setting is process-wide, but it only fills an empty or "hicolor" slot, so running it again on a later window load is harmless. It has to happen before `setupUi` so the first icon lookups already see it.

For layout, I narrow Name to 280, give Type an explicit 140, and widen the splitter to 660/420. The screenshot harness resizes the window to 1180x600, so the panes fit. It also renames one sample note so the captured tree looks right. A test should check three things. The fallback becomes "Adwaita" when theme and fallback are unset or "hicolor". It stays untouched when either has a real value. The header sections get the new widths.